The lexicon headers sit in one flat directory, and their names are inconsistent with one another. The table type is written in CamelCase, and cells are said to be "folded" when they are really lowercased. Group the headers by role and use consistent, plain names, so the library is easier to navigate and read.

This header pulls in load.h, match_spans.h and table.h straight from the lexicon directory. Its lexicon_in_use struct keys the ready map on pairs of const LexiconTable pointer and column index, and the map's comment talks about "folded" cells. The library's headers are moving into base, reading and search subdirectories, and the table type is becoming lexicon_table. The "folded" wording is giving way to "lowercased", matching lowercase_column and the cell fields lowercased and lowercased_ends. So here I repoint the three includes, rename the type in the map key and reword the comment. The map's meaning does not change: a column that is absent still holds no compared form yet.

I'm renaming outright rather than leaving aliases or forwarding headers. Keeping both names would leave the inconsistency in place. Every user has to follow along, including lookup.cpp's casts and its batch code, the tests' table builders, and calls like folded_text, which becomes lowercased_text. It is purely mechanical, so the existing search and unmark tests still passing once renamed is the check.